The settings page's sections don't behave alike. Each one loads, retranslates and sometimes saves in its own way, and some carry their own save buttons. The page therefore can't load, translate, check or save them all together. The till section should fit the same shape as the other sections so the page can treat every section uniformly, while the till's own settings keep working as they do today.

TillSettingsSection is a plain QGroupBox. Its public load() reads TillConfig from _shop.data_folder, and retranslate_ui() sets the group title from "set_till" plus the label, engine and button texts. The users, tax invoice and data sections are all moving onto a shared SettingsSection base, which probably declares title(), retranslate() and load_settings(const ShopSettings&) as the common interface. The till section has to follow so the page can drive it along with the rest. I'll derive from SettingsSection, split the title into title() so retranslate() can call setTitle(title()), and rename retranslate_ui() to retranslate().

The awkward part is loading. The till's values come from a config file in the data folder, not from ShopSettings. So load_settings takes the settings but ignores them and calls a private _load() that keeps the old TillConfig read. I won't force the till values into ShopSettings. That is also why _till_save_btn and _save/_move stay as they are, unlike the users section, which loses its limits button. The constructor calls _load() directly, so the fields are filled before the page asks.

Anyone calling the old load() or retranslate_ui() needs a look. Tests should check three things: title() returns the translated "set_till", retranslate() updates the group title, and load_settings refills the fields from the on-disk TillConfig whatever ShopSettings is passed.